In the vertical data grid, hiding a row while the dataset is closed is lost once the dataset opens, because the rows get built again. The grid's editor also ignores a row's own editor length. It should honour that per-row setting and fall back to the field size only when none is given, which the column grid needs to match.

Today setRowVisible flips visibility on m_model->fieldRow(row) directly. That entry lives in the shown rows, and the model rebuilds those rows from its declared list when the dataset opens or closes, so the change is thrown away. The fix is to change the setting on the shown row and on its declared row together, through one call on FieldRowsModel. Declared rows map one to one onto shown rows, and the declared list may be empty, so that case is skipped. I prefer this over caching settings in the grid because the model already owns both lists. The column grid's width and visibility need the same treatment through its model.

editorMaxLength currently returns the field size for strings and 0 otherwise. I'll hand the row and the field to a shared editorLengthOf helper in cell_text, which the column grid uses too. The row's editor length takes precedence, 0 probably means the field size, and -1 means no cap. Tests should cover 0, 12 and -1 against 16 typed characters, and check that visibility set while closed survives an open, plus a later close and open.